Projects carried over from Windows often arrive with file names in different letter cases from the ones the project refers to, for example TESTPROJ.RES where the project expects testproj.res. On a case-sensitive file system these files are looked up fine but keep the wrong case, and the program can't put them right. I want a way to give a file in a folder exactly the letter cases the project expects. It should report the old name when it renames a file. It must never overwrite or lose a file. When two files differ only in case it should leave both alone, and it should handle names in the Windows-1252 code page.

Today ResolveNoCase can find a file without regard to case, preferring an exact match, but nothing corrects the name on disk. I'll add FixNameCase(folder, name) next to it. It scans FolderEntries(folder) and counts the entries that AnsiSameText considers equal to name. It acts only when there is exactly one match and that match differs from name. The rename goes through RenameNoReplace on the native paths, so even a race with another file can't overwrite anything. It returns the former name on success and "" in every other case, including a failed rename. The folder may come with or without a trailing slash, so I normalise that before joining.

The edge cases shape the rule. If two entries such as x.RES and x.res both match x.Res, choosing one would be arbitrary, and renaming toward a name that collides would risk losing data. So the rule is that more than one match means nothing happens. A name that is already right, or a folder with no match, is also a no-op. The name is given in Windows-1252, while entries on disk are UTF-8. I'm relying on FolderEntries and NativePath to translate between the two, but I should confirm that FolderEntries returns names in the code page, because AnsiSameText compares them against name.

The test should cover each case in its own subfolder. One match gets renamed and the former name is returned. Two case-variant files are both kept, and each still holds its own contents. A name that is already correct stays as it is. A non-matching name leaves the folder unchanged. Café.DOF on disk, requested as café.dof in 1252, comes back as Caf\xE9.DOF and ends up as the UTF-8 caf\xC3\xA9.dof. Listing and sorting the folder afterwards checks the exact set of names.